The VST3 build exposes only the six filter parameters, so hosts have nothing to treat as the plugin's own bypass. A host's bypass button either does nothing the plugin can hear or cuts the plugin out crudely, and users cannot automate bypass as a parameter. The plugin should offer a host-recognized bypass parameter. It should be automatable, show "Off" and "On" as its values, accept those texts back, and switch the filter in and out with the same fade the plugin uses elsewhere. The other six parameters should behave exactly as they do now.

Right now vst3ParameterInfo refuses any index that fails isParameterIndex. That covers ids 0 to 5. The conversion helpers treat every id as either a plain continuous value or one of the two lists: Filter Type, whose last step is 3, and Pole Number, whose last step is 1. Each list value maps through hostValueOfStep to a host value. Nothing can describe a seventh parameter, so the host never gets a flagged bypass. Elsewhere the processor filters queues with a local isParameter check against kParameterCount, and the view checks isParameterIndex too.

My plan is to put the bypass right after the others, at kBypassId equal to kParameterCount. A shared isVst3Parameter check against kVst3ParameterCount then replaces the per-file checks in the processor, the view and this file. In vst3ParameterInfo the bypass is a special case: title and short title "Bypass", stepCount taken from lastStep, which now returns 1 for it, and flags kCanAutomate plus kIsBypass. I keep it out of kParameterNames and the program bank. It is host state, not a filter setting.

For conversions, the two steps of the bypass are its host value directly, 0 off and 1 on. hostValueOfNormalized already takes the list path because lastStep is nonzero, and I need to check that hostValueOfStep handles this id. normalizedOf must not use listStep, since that decodes the 0.25-spaced host values of Filter Type. Instead the bypass returns stepOf(hostValue), and because its last step is 1 the step already equals the normalized value. The texts come from a small table through bypassText, indexed by stepOf. parseBypassText compares exactly against "Off" and "On" and refuses anything else.

Other places have to change along with this. The processor routes bypass changes to filter.setBypass, with on from a normalized 0.5 and up. Its queue limit comment now counts seven parameters. It also shows a FilterState that carries the bypass, and setActive finishes any fade. The view's editor index must match kBypassId. Tests should pin down several things: index 6 gives a flagged, automatable, one-step info, and index 7 fails; bypassText for 0, 0.49, 0.5 and 1; a round trip of "Off" and "On", with other strings such as "on" refused (this is a stricter matcher than the CLAP one); normalizedOf of 0 and 1 for the bypass; and the old lastStep results staying unchanged for ids 0 to 5.